When a hub file download is cut partway, the resume request starts from the end of the last whole chunk written, so any bytes that arrived after it are thrown away and fetched again. The retry should resume right after everything that arrived, so no progress is lost.

Today the downloader writes the body to disk in whole batches of `HubFileDownloader::chunkSize`. When the connection breaks, the batch still in memory is dropped. The retry then asks for `bytes=chunkSize-` even though more data had come in. Besides wasting bandwidth, a link that keeps breaking at the same point before a batch fills would probably never move forward. What I want is for whatever has been received to reach the partial file before the retry is built, so that its Range starts at the true end of the data.

Making batches smaller would only narrow the gap, not remove it, so I'd rather write out the partial batch on the failure path. The edge case to watch is that only bytes actually received get written, and that the final file still matches byte for byte. In this test the cut probably lands 30000 bytes past one chunk. The expected ranges are then an empty first request and `bytes=chunkSize+30000-`, and the download metadata should still read back for "model.safetensors".